The clock turns off X shared-memory image transfers through QT_XCB_NO_MITSHM unless the user has already set that variable. Before starting other programs it is meant to remove that setting again. Today it only recognises its own setting inside the process that made it. A clock started from an earlier clock, or any other process that inherits the variable, treats it as the user's choice and passes it on. The clock's own setting should always be recognised and cleared, and a value the user set should never be touched.

Today preferX11Platform sets QT_XCB_NO_MITSHM to "1" when the variable is unset, and records that in the file-local g_plainImagesChosen. forgetPlatformChoices unsets the variable only when that flag is true. The flag exists only in the current process, but the variable is inherited. If an instance that set it starts another instance, the new one finds the variable already set. It leaves its flag false, so it never clears the variable and hands "1" on to whatever it launches, as if the user had asked for it. Making the flag global or persisting it elsewhere would not help, because the environment is the only thing the processes share.

So I let the value itself carry where it came from. I set it to a distinctive marker, kPlainImagesByClock, and forgetPlatformChoices clears the variable only when it holds exactly that marker. This still depends on Qt treating any set value as "turn MIT-SHM off", which probably holds but needs a look. Calling forgetPlatformChoices twice stays harmless. A user who sets the marker string by hand would have it cleared, which is acceptable. Tests should cover three cases. If the variable starts unset, preferX11Platform leaves the marker and forgetPlatformChoices unsets it. A user value such as "1" survives both calls. A marker inherited before preferX11Platform runs is still cleared.